The test class for the software options dialog names its test slots in camelCase, for example languagePages and checkWaitsWithoutBlocking. The rest of the project's code and tests probably use snake_case, as the helpers in this file do (text_of, add_language, slot_names). The mismatch makes the test names stand out when reading reports or picking a single test to run by name. I want every test slot in this class, including the data functions, renamed to snake_case. The behaviour and the checks of each test stay exactly as they are.

Right now SoftOptionsTest declares eleven private slots in camelCase and defines each one further down: languagePages and its data function, flagsOwnThenDefaultThenNone, languageNamesAreShownAsTheyAre, languageChange with its data function, connectionOptions, checkAvailableUpdate with its data function, checkWaitsWithoutBlocking, and languageReachesEveryWindowAndTheSettingsOnlyOnOK. Most of what these tests touch is already snake_case: the Options helper's text_of, add_language, add_fixture and slot_names, and the prompter's shown list. So the slot names are the only camelCase names the file defines itself, and I want them to match the rest.

This is a rename and nothing else. Every declaration in the private slots block and every SoftOptionsTest:: definition takes the snake_case form of the same words. languagePages becomes language_pages, and checkAvailableUpdate becomes check_available_update. The trailing "OK" in the long language test becomes "ok". I won't reword any name or shorten it, so a reader can still map old names to new ones. The bodies stay as they are: the QFETCH columns, the newRow tables, and the comment above the waiting test.

The one real constraint comes from QtTest's pairing rule. It finds a test's data function by adding "_data" to the slot's name. So language_pages must pair with language_pages_data, language_change with language_change_data, and check_available_update with check_available_update_data. If I rename one side of a pair and miss the other, the test won't fail to compile. QtTest will just run it without rows, and QFETCH will complain when the test runs. So I'll check all three pairs carefully. Declaration and definition must also match exactly, but a mismatch there fails at compile or link time, so it is easier to catch.

I could also change the string column names, such as "page_line" or "close_with", or the row labels. Those are already snake_case or plain phrases, so I'll leave them. QTEST_MAIN and the moc include at the bottom of the file probably refer only to the class name, which doesn't change. It's worth checking that nothing outside this file names these slots: a CMake or CTest entry that passes a function name, a CI script that runs one test by name, or docs. I'd guess the test is registered per executable and not per slot, but I'll search the project for the old names to be sure. Any match there has to change with this file.

No new test is needed, since this only renames tests. The proof is that the suite still runs with the same number of test functions and the same data rows. Every data-driven test should still report its rows, "no language file", "yes, then OK", "newer" and "unreadable" among them, under the new function names. Running the binary with -functions should list only snake_case names. Running one renamed function by name, for example check_waits_without_blocking, should run just that test.

If other test files in the project still use camelCase, this file will match the project style, and those files can follow separately. I won't touch them here.